The trophy (hall-of-fame) and tip pop-ups in the generated play content are still placeholders. Every index gets the same plain card with only a title and a number, like "Trophy 3" or "Tip 7", so players see nothing about what they earned or what the tip says. These pop-ups need real, per-index content, and they should live in their own content module rather than inside the general play-content writer. The data\hof.kan and data\TTR.kan files must keep the sprite and position names the game looks up, so nothing breaks at runtime.

Right now WritePlayContent ends by calling WritePopups twice. The first call writes data\hof.kan with 24 trophy cards in gold tones, each 280 by 200 and positioned at 180,150. The second writes data\TTR.kan with 12 tip cards in blue tones, each 440 by 300 and positioned at 100,80. For every index, WritePopups builds one Card titled with the base word and the index plus one. It turns that card into an opening sprite, NEW_ANIMATEIN_ or TTR_ANIMATEIN_, using ScaledCards at scales 0.3, 0.7, 1.05 and 1.0, 0.08 seconds apart, and holds the last frame. It also makes a closing sprite that shrinks through 1.0, 0.6 and 0.2, 0.07 seconds apart, and then blanks. Finally it adds a position sprite, HOF_POSITION or TTR_POSITION, that places the fourth opening frame of index 0 (PlayFile(inPrefix + "0_3")) at the given coordinates.

The problem is that the cards carry no real content. Giving each trophy and tip its own artwork and text will need much more code than a loop over a numbered title, and this file is already long and covers the house, gauge, eggs, tablets and quit dialog. I am moving the pop-ups into a separate module, TrophyContent.cpp, instead of growing WritePopups in place. That gives the pop-ups room to grow and keeps this file focused on the rest of the play screen. I will update the header comment so it points there, since it currently says the file holds first versions of the pop-ups.

I need to avoid two writers for the same output. If this file keeps writing data\hof.kan and data\TTR.kan while the new module writes them too, whichever runs last wins, depending on call order. So both calls go, and so do WritePopups, PopupSprite and ScaledCards, which I believe only exist to serve them. If the new module wants the grow-in and shrink-away animation, it can carry its own version instead of reaching into this file's anonymous namespace. After the removal I need to check that Card is still used here, probably by the quit dialog or panel. Otherwise it becomes an unused internal function and the compiler warns. The same check applies to Put, Place, PlayFile and OneLayer, though those are probably used elsewhere in this file.

The new writer has to be declared somewhere the driver can reach, likely content/Modules.h, and called from wherever WritePlayContent is called. Otherwise the two files silently stop being generated. That wiring is outside this file and still needs a look.

The names and counts have to match what the game expects: 24 trophy indices, 12 tip indices, the NEW_/TTR_ prefixes, the ANIMATION_0 animation on the CARD layer for in and out sprites, and ANIMATION_1 with a FRAME layer on the position sprite. The position sprite refers to the picture key for frame 3 of the first opening sprite. If the new module changes the frame count, that reference has to move with it, or the position frame points at a missing picture.

A test should run the full content build and confirm that data\hof.kan and data\TTR.kan are each written exactly once. It should check that hof.kan holds NEW_ANIMATEIN_0 through 23, the matching ANIMATEOUT sprites and HOF_POSITION, and that TTR.kan holds the 12 TTR sprites and TTR_POSITION. It should also confirm that each position sprite's picture reference resolves to a picture that was actually written. A further check that the quit dialog output is unchanged would confirm that removing the pop-up code here had no side effects.